When a log has its own callsign typed in the call field, the checker has no way to name that case, and it gets no list of its own in the report. Such a QSO should never count. It should get its own verdict, "own-call", so that entrants can see why it was dropped. It should also never be taken as a bust of some other station's call.

This file builds the per-log listings. The kListed array holds the verdicts that get their own section: nil, busted-call, bad-exchange, wrong-band and unique. ListTitle and Detail give each of those a heading and a one-line reason. Today no verdict marks a QSO whose call is the log's own call. The new verdict is kOwnCall. VerdictOf returns it right after the rejected check and before the outside, dupe and partner checks. The bust assignment skips the own call, so that QSO can't become a busted-call of a look-alike. The verdict enum grows and kVerdictCount goes from 10 to 11, with the name "own-call".

Here I add kOwnCall to kListed, which grows to six entries. It needs a title that ends in "(own-call)" to match the other titles. It also needs a Detail case saying the call is the log's own and never counted. Without those cases the title would fall into the default branch, which is the unique text, and Detail would fall into the "no log of this call" text. Both would be wrong. A test should pin down three things: the own-call QSO gets the "own-call" verdict, the next real QSO stays "ok", and the checked QSO count excludes the own-call QSO.